A file made only of holes, such as a 1 MiB file made with truncate, is reported by `status --json --file` as "0 Fragment", with no runs at all. Windows reports a sparse file as one run over the whole file that has no place on the disk. The Linux report should answer the same way, so that the output means the same on both systems.

The layout walk in Walk(fd, need) turns the fiemap records into runs. It joins records that continue one another, and it records firstLogical when the first record arrives. It never accounts for the stretches the kernel leaves out. Gaps between records, and the tail after the last record, are holes, and they vanish from the runs. A file that is only holes therefore has no runs and counts as zero fragments. Windows instead gives sparse ranges as runs with no place on the disk. The fix is to treat each gap before a record as a run ending at that record's fe_logical with Layout::kUnplaced. Walk also needs the file size so it can close a trailing hole, so LayoutOf passes before->size. Once holes are runs, runs start at 0 and the firstLogical bookkeeping goes away. Any readers of firstLogical probably still need a look.

The status test for the all-holes file should change to expect "1 Fragment", fragments equal to 1, a single run with lcn -1, and a length of 1 MiB divided by cluster_size. That pins down the trailing-hole case with no records at all. Where the file system does not tell where files lie, the test is still skipped.